The routine that reads the command line at start-up does too much at once. It applies the chosen action, the force setting, beeps, prompt suppression, SETUP and the Classic view, and then it also handles the duration and the start of the countdown. The action part runs through a small table of flag/action pairs, which is harder to follow than it needs to be. I want applying those choices to be its own clearly named step with a readable order. Every switch must behave exactly as it does now, in the same order, so that later changes to start-up are easier to review.

Right now `BefZeileAuswerten` calls `scanCommandLine(BefZeileAbrufen())`. It then builds an array of `std::pair<bool, ActionKind>` for log off, hibernate, standby and restart, and loops over it to call `ActionButton_Click` for each wanted one. After that it sets `Check_ForceShutdown` from `o.force` and clicks Ausschalten if `o.shutdown` is set. It ticks `Akustik` for beeps, clears `ConfirmImmediate` for no prompts, and runs `runShortcutSetup` and `showClassicView` when asked. Only then does it reset `ZeitEingabe` and apply the duration. The pair table costs an extra include and makes four simple conditions look like something more elaborate.

I'll move all of that into a private member that takes the parsed `CommandLineOptions` by const reference, and `BefZeileAuswerten` will call it just before the duration handling. Inside, plain `if` statements replace the table, so `<utility>` can go. The order is the part that matters. The existing comment says force has to be set before shut down is selected, because selecting shut down ticks it again. I keep that sequence exactly, and if several action switches are given, the clicks still happen in the same order as before. Instead of the inline comment, I'll document the order on the declaration in the header, which has to gain the new declaration anyway.

Nothing should change in behaviour. A test should check a few things. With force off and shutdown requested, the force box ends up in the same state as before. Passing several action switches leaves the same action selected as before. Beeps, no prompts, SETUP and the Classic view each still take effect, and the duration is still applied after these choices, not before.